chatpeer only takes its account as `--account NAME:PASSWORD`, which puts the password on a command line that every user of the machine can read. It should also accept the account from the environment, and the group test should start it that way.

Today the group test in ChatpeerTest spawns chatpeer with `--account senior.name:senior.password` in its argument list, next to `--to`. That is the only way chatpeer can learn its account. I am teaching chatpeer's parse to fall back to `BREVANO_PEER_ACCOUNT` ("NAME:PASSWORD") when no `--account` is given. A flag-only approach cannot keep the password out of argv. A password file would be one more thing for callers to create and clean up. An environment variable fits, because the spawn helper already passes `BREVANO_HOME` and `BREVANO_IM_SERVICE` that way.

The explicit flag still takes precedence. A value without a colon fails parsing, just as the flag does. The test should exercise the path that scripts/run is meant to use. So I am dropping `--account` from the arguments and putting the credential in the child's environment. The test still has to show that the member is invited and the `/g` text arrives, which proves chatpeer logged in with only `--to` on its command line.